In the gene list dialog, "Save sequences" writes the fragment files and leaves the dialog open, but apart from a warning about a missing FASTA file the user is told nothing. Nothing says whether anything was saved, how many sequences, to which folder or under which file names, so the user has to go and look on disk. The dialog should show a short status line under the listing, empty when the dialog opens, that says how many sequences were saved, where and under what names. It should stay in view without pushing the listing out of the layout.

Today the export button writes one fragment file per chromosome that has a FASTA file. For chromosomes without one it raises a warning such as "Fasta file not found: chr3.fasta", and it keeps the dialog visible. Success produces no feedback at all. The dialog's layout puts the names row at the top and the text box under it, running to the dialog's left, right and bottom edges. In the layout test the text box's bottom sits at 403, and the box takes more than half the height.

I could report success through the same message path as the warning, but that would be a second modal box right after the first. It would also add to what the recorder sees, and the existing test relies on the missing-FASTA warning being messages[0]. A non-modal label inside the dialog fits better. The dialog already stays open after export, so the label is the natural place to read the result, next to the listing it came from.

The label, reachable from tests through an accessor like the others (LabStatus), goes under the text box and spans the full width, 642, down to the dialog's bottom at 403. The text box then ends exactly one pixel above the label's top. The label must be at least one font line tall, so it is never squeezed to nothing. The text box must still get more than half of the 404-pixel height, so the label should take only what it needs. The label starts empty and gets its text only after a save. The count covers the files actually written. With chr3 missing that is two, not three. The text names the folder as the program path plus "_seqs/", followed by the file names separated by commas.

The export test should check that the label is empty on open. After clicking save, it should check that the label is visible and sits at or below the text box's bottom. Once the dialog closes, it should compare the exact text, "2 sequences saved to <dir>_seqs/: chr1_fragment.fasta, chr2_fragment.fasta", alongside the existing checks on files, the warning and the cursor. The layout test should replace the text box's fixed bottom with the box-then-label arrangement, the label's bottom at 403, its width and its minimum height.